The endpoint calls (whoAmI, listEndpoints, pinEndpoints) need the whole application state even though they only use the API base, token and similar connection details. That couples the API layer to the app state and makes it awkward to call or test on its own. They should depend on connection details alone.

Today whoAmI, listEndpoints and pinEndpoints each take a const App& and pass it straight to api(). That forces the endpoints code to include state/app.h and forces its tests to build a full App from a Config. I am moving these calls onto ApiTarget, the target type api() accepts from api/client.h. Callers that hold an App build the target with an apiTarget(app) helper from cmd/wiring.h. The API layer then stops depending on state/app.h, and its tests can build an ApiTarget from the fake's base URL and token.

This test file is a caller. It calls listEndpoints(app, true) and listEndpoints(offline, true), so both calls now wrap the App in apiTarget, and the file needs the cmd/wiring.h include. The error text still reads the base from app.cfg.api. The test should go on pinning the "Get \"<base>/api/agent/endpoints?all=1\": " prefix, which checks that apiTarget carries the configured base through unchanged.